Fast input snippets that are very long (tens of thousands of characters) are probably being cut short when they pass through the fast input dialog. A snippet should come back from the dialog exactly as long as it went in, so no long text is silently lost.

A line edit has a default maximum length of 32767 characters, so a snippet fed into the fast input dialog's text fields may be truncated. Then FastInputDialog's Snippets() returns less than it was given, and pressing OK would store the shortened text. The tests here already check that OK takes and stores all ten texts, but nothing covers length. I still need to confirm how the dialog builds its fields and whether it sets a limit anywhere. The likely fix is to raise the maximum length on each field before setting its text. A multi-line editor would also avoid the limit, but it changes the look and behaviour of a one-line snippet, so that is more than this needs.

The test should build a FastInputSnippets with one entry of 40000 characters, which is past the usual limit. It should construct the dialog with no parent and without running it, then check that Snippets() still reports size 40000 for that slot. Index 4 is an arbitrary middle slot, so it also checks that slots other than the first get the change.